The hostile-host test for stalled buses starts its own dbus-daemon by hand: it makes a temp directory, launches the daemon, polls for the socket file and exports the address itself. The other desktop tests already get a private session bus from a shared session harness, so this test duplicates that setup, and if the bus cannot start it fails on a bare timeout instead of a clear "private session bus" reason. I want this test to use the same private session as the rest of the desktop tests, report a missing bus the same way, and still stop and resume only what it means to.

Today each case in StalledBusesCostOneBudgetAndLeaveNoLateLock builds a kortest::temp_dir and runs a kortest::child_process for dbus-daemon on a socket in that directory. It waits up to 5s for the socket to appear, then either sets DBUS_SESSION_BUS_ADDRESS or unsets it depending on session_too. It freezes the daemon through child_process::kill_now(SIGSTOP). After the call it sends SIGCONT to the daemon every time, even in cases where it never stopped it, and it unsets the address before the "after" call. All of this copies what desktest::session already does for the other desktop tests, and it reports a failed start differently.

I'll build a desktest::session per case. It already exports its bus's address, so the test only has to unset the variable when session_too is false. For the check right after, I'll use DESKTEST_NEED_SESSION. That macro lives in another test file today, so it moves into the desktop-session header, and that file drops its own copy. To freeze the bus the test needs the daemon's pid, so the session gains a bus_pid() accessor. It reads the first pid from the session's pids file, which the start script writes with the bus first. I'm also moving wait_for_name onto that script with a fixed timeout. That part is separate from this test but belongs to the same cleanup.

The ordering matters. bus_pid() returns 0 if the pids file is empty or unreadable, and kill(0, SIGSTOP) would stop the test's own process group. So DESKTEST_NEED_SESSION has to come before any signal is sent. I'll send SIGCONT only when session_too is true, so it matches the SIGSTOP. I'm dropping the trailing unsetenv. With session_too, the "after" call should then reach the resumed private bus. Without it, the variable is already unset. Whether the session puts the environment back when it is destroyed still needs a look. The test's assertions stay the same: the call returns 0, takes at least 2500 ms, leaves no lock behind, and a later kor_on succeeds.